Right now the costing commands only check that each working price file exists. A table that is present but damaged, or a path that is not a regular file, gets priced silently. Costing should refuse a path that is not a regular file. It should still price damaged tables as they stand, but the output should carry warnings saying what is wrong. Output for sound tables should stay exactly as it is today.

Today requireWorkingPriceFiles only asks missingWorkingFiles whether any file is absent, throws naming the first one, and returns nothing. The price, table and part commands call it and go straight on, so a damaged table gets priced with no sign that anything is off. I'll keep the missing-file throw and then run checkWorkingTables, which reports damage into a list. A failed IoStatus, probably the case where a path is not a regular file, becomes a runtime_error with that status's message. Everything else comes back as a list of warning texts. I'd rather warn than refuse, because refusing would stop work over tables the user may still want priced.

A separate writeWarnings helper emits a "warnings" array only when the list is non-empty. That keeps the JSON for sound tables byte-identical, which matters to anything already parsing it. Each command reads the warnings once per batch and writes them into every result object. In price's describe mode the check is skipped, so the list stays empty there. Tests should cover four things: sound tables produce no "warnings" key, a damaged table is priced with warnings attached, a directory in place of a working file exits with code 1, and a missing file is still reported as before.